The struct in vela::math that holds a match's rotation and x/y shift is named plain Alignment. That name is too generic for a shared namespace and can collide with or be mistaken for other alignment types. It needs a match-specific name, with no change in behaviour.

Today the struct holds rotation, shiftX and shiftY, all floats defaulting to 0. The comment says it is what the engine's last-result slot holds after a comparison. MatchResultImpl takes one by value in its constructor and keeps it as its alignment member. GetRotation reads it directly, and GetShift is declared to report the shift.

The trouble is the bare name Alignment at namespace level in vela::math. Anything else in that namespace, or brought in by a using-directive, that also uses that common word would clash or read ambiguously. I could nest the struct inside MatchResultImpl. But the engine's result slot also uses it, so I keep it at namespace scope and just rename it to MatchAlignment. The fields and layout stay as they are, and so does the member name alignment.

The constructor definition in the source file needs the new type name as well. Any engine code that builds or stores this struct probably needs updating too, and I still need to check it. A test should pin down that MatchResultImpl still returns the score, rotation and shift it was constructed with.